Several modules each define their own private identity matrix, some as 4x4 and some as 2D affine. Examples are FLA_IDENTITY, SHADER_IDENTITY, SHADER_LIB_IDENTITY, VM_IDENTITY and an inline local in the draw batches. These duplicate constants can drift apart, and they clutter the code. The maths library should provide one shared identity for each matrix record type.

Today the header holding the plain value records (Vec2, Quat, Mat44, Mat3x2, Mat2 and others) declares only the structs. So several users that need an identity spell out the sixteen or six floats themselves. The matrix implementation has a namespace-local VM_IDENTITY. The shader code has SHADER_IDENTITY, its tests have SHADER_LIB_IDENTITY, the flash player has FLA_IDENTITY for Mat3x2, and draw_batches builds a local identity on every call. I want to declare the identities right next to the record types. That way any file that has Mat44 or Mat3x2 also has its identity, and no extra header is needed.

I'll use `inline constexpr` so there is one definition across translation units and the values can be used in constant expressions. Taking their address must work, since callers pass &VM_MAT_IDENTITY and .m to functions. The Mat3x2 layout comment puts the translation in m4 and m5, so its identity is {1,0,0,1,0,0}. After that, every private copy gets replaced, and the header comment is updated. Tests should check that vm_mat_identity and vm_mat_not_identity give unchanged results.